Listing conversations reads every JSON file in the conversations directory through its full path, even though the directory is already open for the listing. Each read therefore walks the whole path again and also asks the file's size, even when the reused buffer already has room for the next file. Since the listing runs on every conversations request, and a page can send many requests at once, this per-file cost adds up. Files inside an already open directory should be readable relative to it, and the file's size should be asked only when the buffer is actually too small.

Today read_whole_file_reusing opens the path, runs fstat, and grows the buffer to the file's size plus one if it is smaller. It then reads in a loop and doubles the buffer whenever it fills up. The buffer never shrinks. list_conversations already holds the directory open and iterates it with readdir, yet it rebuilds conversations_dir / name for every entry. So each file costs a full path lookup plus an fstat, even when the shared buffer has long since grown past the size of every conversation file.

I want a second entry point that opens the entry with openat on the directory's fd, so list_conversations can pass ::dirfd(dir.get()) and entry->d_name. Both entry points should share one reading routine that takes an already open Fd, so their behaviour cannot drift apart. That routine is a good place to make fstat lazy. It only asks the size when used == buffer.size(), and then grows to the larger of double the current size and st_size + 1. A reused buffer that already fits the file then costs only open, read and close. I am not dropping fstat altogether: on the first read of a big file, sizing from st_size still avoids a chain of doublings.

The edge cases come from that growth rule. With an empty buffer, doubling gives zero, so the size needs a floor of one. For pipes, procfs-like files reporting size zero, or a failed fstat, the rule falls back to pure doubling. A file that grows while being read simply hits the full-buffer branch again and is measured afresh. If a file ends exactly where the buffer does, the loop still grows once before the read that returns zero, which is acceptable. EINTR handling and the returned view into the buffer stay as they are.

The header needs a declaration and comment for the new function. A test should read several entries of one directory through the directory fd with a single reused buffer: a large file, then a smaller one, an empty one, and one starting from an empty buffer. It should check that each view holds exactly that file's bytes, and that a missing name returns the OS error.